Opening an OpenDocument spreadsheet (.ods) fails today: because the format is told by content, such a file currently opens as a workbook without sheets. Users with LibreOffice or other ODF spreadsheets need them read like .xlsx, .xls and CSV, both from a path and from bytes in memory.

Right now openFile and openBytes switch on sourceKind over the mapped file or byte array. Package goes to XlsxBook, LegacyWorkbook to XlsBook, and DelimitedText to the CSV reader. An .ods file is a zip too, so it needs its own kind, probably told apart by the stored "mimetype" entry that comes first. I'm assuming sourceKind gains an OpenDocument value, and both switches then need a case that builds an OdsBook, from the path in one and from the bytes in the other. Note that XlsxBook takes the access argument; I'll check whether the ODS reader needs it, and I expect it doesn't. The Document header comment also has to list .ods.

I'm adding the case in both switches rather than routing through the xlsx path, since the XML model is different: repeated rows and columns, covered cells, text:s spaces, and value types on attributes. For fuzzing, the seed generator writes a stored crafted.ods with the mimetype entry first. That needs an ordered packageBytes overload. The seed covers repeats up to 1048570 rows by 16384 columns, a formula without a result, an error cell, a PT36H time, an empty second sheet "T", and an alternate namespace prefix. Tests should pin these down.